The schedule window shows head counts week by week and day by day, and the full-term overview shows them in tables. There is no way to save any of it as a spreadsheet, so people copy text or pictures by hand. Add an "导出 Excel…" button, also bound to Ctrl+S, to both windows. It should open a save dialog that suggests 上课人数统计.xlsx, add the .xlsx suffix if the user leaves it off, and afterwards show a line saying where the file went. If the file cannot be written, for example because the folder is missing, show a warning instead.

Today the ShowWindow constructor parses the two text boxes into entries and keeps only the term totals as a member. The list of uncounted items and the tabbed lines stay local, are handed to setupUi, and go on to addUncountedNotice. After that they are gone. A workbook export runs long after construction and probably wants the same material the notice uses, so I'll keep uncounted and tabbed as members. setupUi and addUncountedNotice will then read them directly instead of taking them as parameters. The header changes to match.

The overview has its own export button, placed in the tab corner next to "复制图片". The corner then needs a small widget with a horizontal layout, because it holds two buttons. I could let OverviewWindow write the file itself, but it only has the totals, and that would mean two copies of the save and error logic. Instead it emits exportRequested, and the dialog that opened it does the work through one exportFrom(QWidget *window) path. The window argument decides where the save dialog and any warning are parented. OverviewWindow gets showExported so the "已导出" line appears under its own tabs. Which label gets the text when the request comes from the overview is for exportFrom to decide. The actual writing probably belongs in the separate export helper that ShowWindow will include; that still needs a look.

Both buttons take Ctrl+S through setShortcut. They live in separate top-level windows, so the key should reach whichever window is active. A shortcut only clicks the button after a short delay, so the test has to wait rather than expect the save dialog to be open right away. The save dialog is titled "导出 Excel", with the single filter "Excel 工作簿 (*.xlsx)" and the suggested name "上课人数统计.xlsx". A bare name like "term" must come out as term.xlsx. If the folder does not exist, no file is written and the warning reads "无法导出到 <native path>：文件夹不存在". The path uses QDir::toNativeSeparators so it looks right on Windows. On success the window shows a selectable, initially hidden label whose text is "已导出：" followed by the file name.

The new label in ShowWindow breaks an existing check. freshDialog asserted that the window had no QLabel at all, as a way of saying "no uncounted notice". There is now always a hidden label, so that check should look only for the notice heading, probably the QLabel named "uncountedHeading". The layout test gains a third button in the button column, "导出 Excel…".

For the new data-driven test I want four rows. The first clicks the button and types term.xlsx. The second uses Ctrl+S on the result view and types "term", so the suffix gets added. The third opens the overview through "全学期概览", finds the OverviewWindow as a child of the dialog, and clicks its button. The fourth types missing/term.xlsx to trigger the warning. A short timer polls for a QFileDialog as the active modal widget. It records the title, filters and suggested file name, points the dialog at a QTemporaryDir, fills fileNameEdit and accepts. This depends on Qt's own widget-based dialog, not a native one.

ModalBoxWatcher catches the warning and its text. The test then compares the files in the folder with the expected name, or with none in the missing-folder case. Finally it checks that some label under the dialog, which includes the overview window's labels because the overview is a child, is visible exactly when a file was written. That label's accessible name must say "已导出：" plus the file name.